When a patch is restored and a local sample file has moved, the plugin looks for it on the message thread. A record naming a big folder such as /, /dev or a home folder can hold the UI for a second or more. A patch whose records name many large folders repeats that walk once per file. A newer restore does not stop the searches of the one before it. We want the hunt for moved files to run off the message thread and to be bounded in total per restore. A search should end when the loader shuts down or a later restore replaces its restore, and a file that is not found should give a clear reason.

Today `restoreSample` calls `SampleLoader::relink` directly on the message thread. It only hands the found file to `loadFile` afterwards. `relink` tries the recorded path first, then walks a folder tree with JUCE's recursive directory iterator, following symlinks without cycles and capped at `kMaxRelinkEntries` entries per tree. The cap keeps any one walk finite. Still, ten thousand entries under / or /dev is real time, and nothing bounds how many such walks one patch triggers. The cost lands on the UI. Nothing stops these walks either, because the stop flag that ends the loader's reads and decodes is never consulted while the directory iterator runs.

The first fix is to move the work onto the loader's pool. I add `relinkAndLoad`, which takes the record, runs `relink` on a pool thread and then decodes as `loadFile` does. Failure reasons need a home too. A path that holds a device or a FIFO keeps its reason from `relink`. Otherwise I add `kNotFound`, and `kSearchEnded` for a search that a later restore cut off. The processor then starts the load and its generation first, and learns about a missing file through the callback rather than synchronously. The `missingKeys` handling probably has to move into that callback, which I still need to check.

Moving the walk to a thread does not remove the repeated cost. A patch can name the same large folder for dozens of files, and each would walk it again. So I introduce a `Searches` object shared by one restore's loads. It keeps each folder's walk where it stopped and remembers the files it passed by name. A later search for another name first checks what was already seen, then walks on. Each search must still answer exactly as a search of its own would: the first regular file of that name in walk order, within the first `kMaxRelinkEntries` entries. This means rechecking `isRegular` on remembered files. On top of the per-folder cap I set a shared total of ten full trees, `kMaxSearchEntries`, so a patch listing many large folders cannot spend unbounded time. Later files of such a patch then simply go missing.

A paused walk holds an open directory for every level it is down. Hundreds of paused walks could exhaust file descriptors, so only a fixed number stay open. The others are closed after their search and restarted from the beginning if searched again. That trades some repeated work for a hard bound.

For replacement, `restoreSamples` ends the previous restore's `Searches` via `endSearches` before creating a new one. Ending zeroes the remaining budget, so walks stop at their next step. Lookups that need no walk, such as the path itself or its folder, still work. The per-entry loop also checks `stop`, so loader shutdown ends a search within one entry and leaves the walk where it is. `relink` gains optional `searches` and `stop` parameters, with null defaults, so existing callers keep the old behaviour. The header comment about stopping should mention folder entries.

Tests should pin down that a sequence of shared searches gives exactly what each standalone `relink` gives. The sequence should cover repeats, missing names, a FIFO shadowing a later regular file, and files outside the old folder. Tests should also show that the shared total bounds the work and that ended searches find only at or beside the path. Tests pass a smaller total through `newSearches` so the limit is reachable.